Several Chinese messages in the simulated-exam screen end with an ASCII period instead of the full-width Chinese period "。". These are the messages for when question types or their descriptions fail to load, and the prompt to tick chapters. The text should follow Chinese punctuation so it matches the rest of the app's messages and reads naturally to users.

In SimulatedExamWidget, typesFailedText and memoFailedText return strings that end in an ASCII ".". The "请勾选章节." prompt shown from on_pushButton_startExam_clicked, when m_ticked is 0, ends the same way. The sentences are Chinese, and the two failure messages already use the full-width comma "，", so the mixed punctuation looks wrong. I replace each final "." with "。" and leave the wording and the control flow alone. This is part of a wider pass that fixes the same kind of punctuation in other dialogs, including full-width colons and question marks.

I only touch the literal text, not any logic. Any test or code that compares these strings exactly has to change with them, so I still need to search the project for the old texts, probably in the tests of this widget. A test should check that typesFailedText and memoFailedText end in "。". It should also check that starting an exam with nothing ticked shows "请勾选章节。".